The directions and progressions module still takes the monolithic `AstroDat` state in its public entry point and in its helpers for the coefficient and the unconverged-return message. The rest of the program is moving to `ProgramState`. These functions should accept that state so callers can pass it directly, and the report should behave exactly as it does now.

`DirectionsReport`, `Coefficient` and `ReportUnconverged` are declared on `AstroDat&`. `DirectionsReport` sets `s.DirCoef` from `Coefficient`, reads `s.DynMethod`, and on failure calls `ReportUnconverged`, which picks a localized name with `Lang(s, ...)`. Neighbouring modules (the astro calculator, the splash and about forms, the exact-aspect search, planet info) are switching their state parameter to `ProgramState&`. Some of them narrow pure-text helpers to `const Wording&`. I switch the public `DirectionsReport` and these two helpers to `ProgramState&`, and in the header I replace the include of AstroDat.h with ProgramState.h.

Narrowing `ReportUnconverged` to `Wording` is tempting because it mostly builds text. But it also tells the user something, so it probably needs more than wording. I keep it on `ProgramState`. Other helpers in this file, such as `MoveFromBirth`, `DirectZodiacal` and `ArcToTimeShift2`, still take `AstroDat&`. `DirectionsReport` probably hands its state on to them, which needs a look so the build goes through. Nothing should change in behaviour. A test should pin down that the direction coefficient is 1.0 when `KoeffCheckBox` is off, and that a failed return still reports and returns false with the second chart untouched.